Some comments in the test files are wrapped at a shorter width than the code around them, so a sentence breaks mid-thought onto a second line. Rejoin them to the project's longer line width so each comment reads as one line, or fills its lines evenly.

In the ReadSiteConfiguration test that refuses texts able to exhaust TinyXML's stack or time, the comment above the "end tags hidden in UTF-8 characters" case is split across two lines. It says that each end tag is taken into a UTF-8 character before it, so TinyXML recursed 200000 levels deep. The split follows a narrower column than the table rows around it, which already run well past that width. Joining it into one line matches the surrounding code. The same fix applies to similar comments in the CheckTextForTinyXml tests and the LauncherEndToEnd tests. Longer comments there are refilled to the wider width rather than forced onto one line.

Only the comments change. The case names, inputs, the expected false result and the tooDeep expectation stay exactly as they are. The wording also stays the same, so no test behaviour moves. The only thing to check is that every rejoined line stays within the project's column limit. There is nothing new for a test to pin down.